In the day line chart, the horizontal grid lines and the dashed threshold line look blurry. Most of the time they land between two pixel rows and smear across both, so the thin lines look soft and washed out instead of sharp. The date labels under the plot also look cramped or clipped at the ends, because each text box is just as wide as the text. Please make the horizontal lines crisp and give the bottom date labels a little breathing room.

Right now paintEvent draws each grid line at whatever y g.map returns for the grid value, and the threshold line the same way. That y is almost never an integer plus a half. A line 0.6 wide for the grid, or 1 wide for the dashed threshold, centred on a fractional y gets antialiased over two pixel rows, and that is the smear. The fix is to move the y onto a pixel row's centre before drawing. Flooring and then adding 0.5 does that, and it works the same way for both lines. I'll add a small helper in the anonymous namespace so both draw calls share it, rather than rounding inline twice. I'm not touching the grid labels: they are placed from the same y, but they are text, and half a pixel doesn't matter there. This snap assumes a device pixel ratio of 1. On HiDPI it is only roughly right, but it still keeps the line off a half-way position in logical coordinates, and that is enough here.

For the date labels under the plot, the box width is exactly horizontalAdvance(label). Rounding and antialiasing can then clip the last glyph or make it look cramped. I'll pad the width by 4. The existing clamp to [0, width() − w] uses that same w, so labels near the edges stay fully inside the widget.

A test should check that snapped y values always have a fractional part of exactly 0.5, and that the edge labels stay within the widget bounds after the padding.